The fake content server now names its appcast routes by platform: a Linux feed and a Windows feed that offer the same releases. The auto-updater tests still serve their feed, inject their failures and count their requests under the older single feed name, "appcasts.show". They should aim at the Linux feed the updater asks for. Otherwise the faults and counts go to a route the updater may never hit, and the tests stop checking what they claim.

Every feed interaction in these tests goes through one route name. The fixture's serveFeed injects a 200 answer built by Appcast::toXml. AnUnusableFeedLeavesTheRecordAsItWas injects empty, broken and non-XML bodies and then a 404. The insecure-settings test checks that peers.requests holds exactly one entry for the feed. All three use "appcasts.show". The release-routes test now fetches /appcasts/linux and expects /appcasts/windows to return the same body, so the server probably registers its feed routes per platform. The matching route name is probably "appcasts.linux", but I still need to check that in the route table. If the updater's requests land on that route, faults injected under the old name never apply. The unusable-feed test would then see whatever the real release list returns instead of the broken bodies. The request count would read zero and fail its EXPECT_EQ.

I am renaming all four uses to "appcasts.linux" rather than keeping an alias for the old name. An alias would hide which platform feed the updater actually requests. Using the platform name keeps the tests tied to the URL the updater builds on this platform. What the tests must keep pinning down stays the same: a usable feed offers once, unusable or missing feeds leave the recorded version at versions::after(1) and log nothing from AutoUpdater, and the feed is fetched exactly once over checked HTTPS.